Element property setters sit on hot paths such as the card reveal and the result-stack animation, and each one calls an out-of-line changed() that asks the Window for its observer every time, even when no observer is attached. The common case, no observer, should cost almost nothing. Behaviour must not change: the element still records that a plain property changed, and a live element still tells the window's current observer, including one attached or removed after the element was created.

Today Element::changed() lives in the source file. It sets kOtherChanged in changedFields_, and if alive_ it calls window_.observer() and forwards to elementChanged. That costs a call into Element and another into Window on every setter, just to find that the observer is null. I want the cheap part inlined in the header and only the real notification kept out of line, in a new notifyChanged().

To check for an observer without going through Window, I could copy the observer pointer into each element. That copy would go stale when the window attaches or clears its observer later. So the element keeps the address of the window's own observer_ slot, a WindowObserver* const*, and reads it in place. Attach and detach then show up at once. This relies on the window outliving its elements, which should hold because the window's loads own them, and reset() keeps the same slot because the window does not change. The header needs a forward declaration of WindowObserver. Both construction sites, in Window::load and Window::createMember, must pass observer_.

While I am in reset(), I will copy the always-copied properties in one run, probably in the order the fields are declared in ElementProperties, so the compiler can merge the copies. Every field must still be copied: tabIndex and innerUnitTwips move but are not dropped.

A test should check four things. With no observer, a setter still marks kOtherChanged. An observer attached after load is told about a setter. After it is detached, nothing reaches it. An element that is not alive never notifies.